When a KVT message refers to a single occurrence of a recurring meeting, the ICS output loses the reference. The bridge only writes a UID when the event id matches the meeting exactly, so occurrence-level ids produce no UID at all. Calendar clients then cannot match the update to the right instance. Such messages should name the meeting and the specific occurrence.

Today the KVT_EVENTUNIQUEID case resolves facts_.uid back to an EventUniqueId and writes a UID property only when the resolved id equals the field's id. An id for one occurrence shares the chair and created stamp with the meeting but differs in firstStart, so it falls through and nothing is written. I want to keep the exact-match branch unchanged. I also want to add a branch for when chair and created match but the ids are not equal. In that branch I write the meeting's UID plus a RECURRENCE-ID built from id.firstStart via WriteTime. If WriteTime yields nothing, I write neither property, so a bare UID never goes out that would wrongly address the whole series. A failed or empty resolve now breaks out early instead of being folded into the condition.

In KvtToIcs, the stored pairing probably returns a key that can carry occurrence detail rather than a plain UID. So facts.uid has to come from UidOfKey(*paired), and I should check that the store's UidFor contract matches. Tests should pin three cases. An exact id gives only a UID. An occurrence id gives a UID plus a RECURRENCE-ID equal to its original start. A mismatched chair or created stamp gives nothing.